The preferences store's tests leave several edge cases unchecked. Nothing shows that an integer read refuses a stored value outside 32 bits, whether a 64-bit integer or a real, rather than wrapping it. Nothing shows that a date-time before 1970 still drops its fraction of a second instead of rounding up. A lone carriage return and the boundary characters that XML cannot carry are also untested. The helper that pins the local time zone handles the environment by hand. I want these behaviours covered so that a regression in any of them fails a test.

The time zone helper in the tests, LocalTimeZone, reads TZ with getenv into a std::string, sets the new zone with setenv and calls tzset. Its destructor unsets TZ when the saved string is empty and otherwise sets it back. That conflates "TZ was unset" with "TZ was set to an empty string", and it repeats environment handling that belongs in one place. I will build it on ScopedEnvironmentVariable, holding "TZ" and the zone as a QByteArray, and drop the cstdlib include. One detail matters. The member's own destructor would run after the body, too late for the tzset there. So the destructor calls restore() explicitly and then tzset, and the C library sees the old zone before the test ends. ScopedEnvironmentVariable has to be reachable from this test file, probably through the shared test headers. That still needs a check.

For text, the round-trip table already has a carriage return mixed with tab and line feed. A lone CR is worth its own case because an XML reader turns CR and CRLF into LF. I will add "line\r\nbreak\r" so that both a CRLF pair and a trailing CR have to survive, and adjust the comment to say why. At the edges of the range XML lacks, I will add U+001F, the last C0 control, and U+FFFE, the first non-character missing from XML. U+FFFE has to be built with QChar, because fromUtf16 takes a leading FFFE for a byte-order mark and would swallow it. A short comment will say so, or someone will "simplify" it later.

ReadInteger answers a qint32, but the file format can hold a wider integer or a real. The wanted behaviour is that anything outside 32 bits gives the default, never a wrapped value. I cannot produce such values through the write API, so the test writes the plist text directly with writeFile and then calls restart(). The integer cases are the two limits and one past each, plus 2^32+1, which would wrap to 1 if it were simply cast. The real cases show that a fraction inside the range truncates toward zero: 2147483647.9 reads as INT_MAX and -2147483648.9 as INT_MIN. They also show that 2147483648 and -2147483649 as reals give the default. The default is 7 because no wrap of these values lands on it. I write INT_MIN as -2147483647 - 1 to keep the literal an int. The stored text is streamed into each expectation so that a failure names its case. If the reader does not yet refuse these values, the reader must change too, and that needs a look.

For date-times, the existing test covers 2021 and a day before 1899, but not a moment before the Unix epoch. There the seconds count is negative. Truncating toward zero would turn 12:34:56.999 into 12:34:57, while flooring keeps 12:34:56, which is what "the fraction is dropped" means. I will add a June15Of1950 constant (serial 18429) beside Christmas2021 and write 12:34:56.999 on that day. The read must give exactly 12:34:56. Whether the conversion floors today is what the test will tell. It runs under the Berlin zone the fixture already sets, so 1950's offset rules come into play as well.

No other production code needs to change for these tests unless one of them exposes a wrong answer. The sibling changes, such as the file-size limit and lone surrogates in value names, are separate.

What the tests pin down, then, is this. Text keeps lone CRs and the XML-excluded boundary characters. Integer reads never wrap, and reals truncate toward zero before the range check. Pre-epoch date-times lose their fraction downward. The time zone helper restores TZ exactly, including an empty value, before tzset runs.